Pixels captured from the screen and pixels read straight from a window's device context are converted to colours in two different ways. The screen capture copies into a 32‑bit buffer and rebuilds each colour from raw bytes. The window read asks GDI for each pixel. The two paths can disagree, so a check that compares a window's drawing with what actually reaches the screen may fail, or pass, for the wrong reason. Both readers should report colours the same way, in the screen's own format, and the duplicated per‑pixel loop should live in one place.

Today `Pixels` takes the window's DC and walks the rectangle row by row, collecting `GetPixel` results into a vector reserved to `width * height`. `ScreenPixels` works differently. It maps the client origin to screen coordinates, then creates a memory DC and a top‑down 32‑bit `BI_RGB` DIB section. It `BitBlt`s the screen into it and unpacks each `uint32_t` by shifting out the red, green and blue bytes into `RGB`. This leaves two independent colour conversions. The DIB path forces everything through a 32‑bit layout and my own byte handling. The other path uses whatever GDI reports for the device. These probably agree on a plain 32‑bit desktop, but I don't want the two helpers' results to depend on that. When they are compared, they should go through identical reading.

I'll pull the nested loop out of `Pixels` into a helper that reads from any DC at an offset. `Pixels` will call it with the window DC and the caller's `left` and `top`. `ScreenPixels` will call it with the memory DC at `0, 0`, since the blit already placed the origin at the bitmap's corner. For the capture bitmap I'll use `CreateCompatibleBitmap` on the screen DC, so the copy keeps the screen's own format and no manual unpacking is needed. It matters that the bitmap is made compatible with `screen` and not with the memory DC. A fresh memory DC holds a 1×1 monochrome bitmap, so a bitmap compatible with it would flatten every colour. The select, restore, `DeleteObject`, `DeleteDC` and `ReleaseDC` sequence stays in the same order as now.

The trade‑off is speed. `GetPixel` per pixel is much slower than reading a DIB buffer, so this only suits the small regions these helpers sample. Zero width or height just gives an empty vector, because the loops don't run. The `static_cast<size_t>` on the reserve keeps the product from overflowing `int`. Callers that relied on `ScreenPixels` reading bytes in a particular order probably need a look, though the returned type and layout, row‑major `COLORREF`, stay the same.

A test should paint a window with a few distinct solid colours and read the same client rectangle through both `Pixels` and `ScreenPixels`. It should require identical vectors, with the expected colours at known positions. That pins down both the shared reading path and the client‑to‑screen offset.